When the alarm table cannot be written (the database is locked, read-only or full), sensor alarms are handled badly. The e-mail goes out, but the alarm's real start time is lost. If the alarm ends before the database recovers, it is never recorded at all. Meanwhile the status grid shows the sensor as not in alarm. Alarms seen during such an outage should be kept and written later, in order, with their true start, their end if they ended meanwhile, and the outcome of their single e-mail. The status grid should show them as active while they last.

Today `openAlarm` calls `AddAlarmRecord` with the current clock time and sends the alarm e-mail. If the record fails, it keeps only the EmailSent text in `m_mailWithoutRecord`, keyed by sensor, so the next cycle reuses that text instead of mailing again. `endAlarm` simply drops that entry. So a record written on a later cycle carries that cycle's time as its start, not the time the alarm was first seen. An alarm that clears while the database is still unavailable vanishes: its remembered text is removed and nothing is ever inserted. The status count in `evaluateSensor` comes from the database, so an alarm that exists only in memory leaves the grid showing no alarm.

The cause is that only one field of the alarm is remembered. I want to keep the whole alarm as an `AlarmRecord`: sensor id, start, active flag, EmailSent, cause text, server, sensor name, current data and TOL. I'll keep these in a per-sensor list, oldest first. A sensor that flaps during a long outage produces several alarms, and each one deserves its own row. Writing the full row later needs an insert that takes every column, including an optional AlarmEnd. So the database side gains a `RecordAlarm` next to `AddAlarmRecord`. I could instead retry `AddAlarmRecord` and patch the end afterwards, but that takes several writes against a database that just failed.

The flow in `evaluateSensor` becomes: whenever there is a reading, first try to flush the sensor's queue, then evaluate the alarm as before. The result is combined as `(open or end) && ok` so that evaluation still runs when the flush fails. In `openAlarm`, if the newest queued alarm is still active, the alarm already exists and I return true, without a second insert attempt and without a second e-mail. That guard lets the e-mail be sent on every real opening, with no remembered-text lookup. I capture `lastError()` right after the insert and before sending mail, because the mail path probably touches the database and could overwrite the message. In `endAlarm`, an open queued alarm just gets its AlarmEnd and loses its active flag in memory. The database is not touched.

Ordering covers the hand-over. If the flush writes an alarm that is still active, the row exists with no end. The following `openAlarm` or `endAlarm` then finds it through `RecordOpenAlarms` as usual, and the sensor's queue entry is erased once it empties. If a write fails partway, the rows already written are removed from the list, and the rest wait for the next cycle in the same order. For the grid, an open queued alarm adds one to the active count, so the sensor shows Alarm even though the table has nothing for it.

Memory must stay bounded. I cap each sensor's list at 100. Past that, the oldest alarm is dropped and logged as "The alarm of … that started … could not be recorded", so the loss shows up in the error log rather than silently. The flush only happens on cycles that have a reading. A sensor that stops reporting therefore keeps its queue until data returns, which seems acceptable.

A test should make the database unwritable and put a sensor into alarm. It should check that exactly one e-mail is sent and that the grid shows Alarm. Then the alarm clears, the database recovers, and the test confirms one row with the original start, the end and the EmailSent outcome. A second test should flap the sensor during the outage and check that the rows come back in order. The cap's logged drop also deserves a check.